When a shared-memory file ("-shm") sits beside the target, its advice follows its own wording instead of the wording given for a write-ahead log or journal. It should still say that removing the file loses nothing, then give the same way on as those other kinds.

Today `wayOnFromFileBeside` returns early for a name ending in "-shm", with two wordings of its own. For a file that may be the database's own, it says to remove it once no program has the database open, or to move the database with it and its write-ahead log. For one that may not be, it says to remove it or have it removed and run again. Both lines drift from the advice given for "-wal" and journals. I will build a leading `shared` sentence for "-shm", stating that removing it loses nothing once no program has the database open. "shared memory" then becomes the `kind`, so both branches prepend that sentence and reuse the common "Should it be that database's own …" and "Remove it … only if it is not that database's own …" text. I do not keep a third hand-written branch.

The table entry for "a Replace, 0777, its shared memory" in this test pins the may-be-its-own wording. It must now expect the remove-loses-nothing sentence, followed by the advice to move the database together with it into a folder only you may write and run again there. The test probably matches a fragment rather than the full message. Any cases for a "-shm" file that is not its own probably need the new wording too, and I still need to check those.